Playback through the PulseAudio ALSA plugin stalls. That plugin will not accept two periods and insists on three, while our device thread assumes two. Sound should keep playing on it without lengthening the buffer, since a longer buffer makes volume changes lag.

Today the device thread asks for a buffer of kBufferMicroseconds, 200000, split into two periods. It writes half of it once half is free, so it and the sound server's client thread wake ten times a second. The pulse plugin will not give two periods; it forces three. Writing two periods at once there stalls the plugin, probably because that amount is never free while a period is still queued. I will not enlarge the buffer to dodge this: it would lag behind a volume change by as much. Demanding two periods also fails, since the plugin rejects it.

The write logic, which lives outside the comment here and still needs a look, should write one period at a time on whatever count the device grants. With three periods over the same buffer, the threads wake fifteen times a second instead of ten, and the comment above kBufferMicroseconds has to say so. kLongestWaitMs stays at 1000 because only a lost wake-up needs it. A test should open a device that grants three periods and check that playback keeps flowing without a stall. It should also check that the two-period case still writes half the buffer at a time.